The dialog test that checks map lists are read from maps.txt by kind builds its single-player, hot-seat and empty lists as free-standing local objects that never join the window tree. Real dialogs create lists through the normal window factory and attach them to a screen, and it is the tree that owns a list's scroll arrows. So the test exercises the lists in a setup the game never uses, where those arrows have no owner. The test should build the lists the way the game does, while checking exactly the same map entries, labels and values as before.

At present the test declares `UIList single, hotseat` and later `UIList none` on the stack and passes their addresses to `readMapList`. It then checks that the single list holds two entries, the first labelled "Two Bridges" with value maps\duel.bim and the second maps\frontier.bim. The hot-seat list holds crossroads and frontier, an out-of-range index returns an empty string, and an empty maps.txt gives zero items. None of these lists is ever attached to `stage.ui`. As I understand it, a list's arrow controls are owned by the window tree, so a list that stays outside the tree leaves them with no owner. Lists built this way are also simply not how dialogs produce them.

I will build each list with `newUIList()`, cast the result to `UIList*` and attach it with `stage.ui.addWindow(l, screen)`. A small local lambda does this so all three lists come out the same way and the tree owns each list and its arrows. I prefer this to giving the local objects some special cleanup, because going through the factory and the tree matches production and leaves ownership with one party. The third list, `none`, is built after maps.txt has been rewritten to be empty. It has to be a new list from the same helper and not a reused one, so that the zero count comes from `readMapList` itself and not from some leftover state.

The assertions stay unchanged apart from pointer access: the same counts, labels, values and the empty string for index 5. They should still pin down which kind each map belongs to, the `ASSERT_EQ` guards on item count before indexing, and the empty-file case. Other tests in the fixture that build lists locally probably need the same treatment; that is worth checking.